Copying a selection with Ctrl+C and exporting the results should both match what the grid shows. Today the main window does this work, even though only the grid knows the current column order, which columns are hidden and which rows the filter leaves. Copying should put the selected range on the clipboard as tab-separated lines, in the order the columns appear, skipping hidden columns. Export should write only the filtered rows, in the shown column order, and record a zero width for any column the user has hidden.

Right now the main form owns `copySelection` and `makeExportTable`, and the `ExportTable` struct is declared in the form's header. Both jobs depend on the grid's header (visual order, hidden or zero-size sections) and on its model (the filter, and the mapping from view rows to table rows). So the form has to reach into the grid to get all of that. The form is also shrinking in other ways: the find and filter controls are moving to a separate find bar, and the recent files and sort keys are moving out too. Copy and export belong with the grid, so I'm moving them onto `ResultGrid` and moving `ExportTable` to the grid header, next to a fixed `kExportColumnWidth`.

For copying, I first work out the bounding box of the selected indexes. Rows come from the view row numbers, and columns are measured in visual positions rather than logical ones, so a dragged-over column is judged by where it sits on screen. Each view row in that box is mapped through `model_->tableRow`. The columns are every shown column whose visual index falls inside the range. A shown column means one that is not hidden and has a size greater than zero. I'm adding a `shownColumns` helper for this so that zero-width columns count as hidden. The result goes through `rangeText` to `platform::putClipboardText`. An empty selection simply returns. A non-rectangular selection is copied as its bounding rectangle, which I think is acceptable for a grid.

Export is handled differently. There I keep hidden columns and give them a width of 0 instead of dropping them, because that is what the struct's comment promises. The column order is the header's logical index at each visual position. When the model is filtered, I build a separate table: row 0 is the header row, followed by the table rows listed in `shownRows`. When the model is not filtered, that separate table is created with zero columns and the original table is used directly, so nothing is copied. `resultColumns` starts with -1 for the row-number column and then lists the logical columns. `columnWidths` starts with the row-number width to match.

The form has to call these new methods in place of its removed ones, and the export path probably needs checking wherever it read the old struct. Tests should cover several cases. A copy after reordering columns must come out in visual order, and a hidden or zero-width column inside the range must be left out. The filtered export must contain the header plus only the filtered rows. Hidden columns must get width 0 while keeping their place. `resultColumns` must begin with -1.